Counting the rows of an open query always sends a separate count statement to the server, even when the whole result already came back with the statement itself. On an all-tables run that costs an extra round trip per small table. When every row is already in hand, the count should be answered locally; a server count should happen only while rows are still to come.

Today TQuery::RecordCount checks that the query is active. It then trims the SQL and any trailing semicolons, wraps the result in a count statement, and runs that as a second query on the connection. It does this every time. With Oracle, a small result set probably arrives in full with the execute, so the cursor already knows the total, and the extra statement is pure overhead. I want the statement interface to report "rows when all received". It defaults to -1 so other providers keep today's behaviour. The Oracle statement forwards the cursor's own knowledge of this. RecordCount should return that number whenever it is non-negative and otherwise fall back to the count statement. Reading ahead to count would use up rows the caller still needs, so that is not an option.

The test has to prove which path ran. After opening the query, it drops the table, so the count statement, if it runs, fails with EDatabaseError. Fetch sizes of 50 and 4 are larger than the three rows, so the count must come back as 3. Fetch sizes of 2 and 1 leave rows outstanding, so the call must throw. I leave out a fetch size equal to the row count, because whether the end of data is already known there is unclear. Each case recreates the table.